Loading a subsystem library by a path that contains a folder part but is not found in a search folder goes wrong. An absolute path comes back with "./" stuck in front of it, and the ".so" fallback is decided in two different places. The system loader should settle such names, as dlopen and LoadLibraryA would. A failed attempt should report the loader's first reason, and a load that succeeds should leave no stale error behind.

Right now ResolveLibraryName first looks through the search folders. If nothing is there, it walks its candidates, probably the bare name and the name with ".so", and returns "./" plus the first one that contains a '/' and exists as a regular file. That is harmless for a relative name. For an absolute path it builds something like ".//tmp/x.so", which points under the working folder. After that it can also hand back name + ".so" with no check that the file exists. Because the resolved file then differs from the name, the retry with ".so" in LoadDynamicLibrary no longer runs. So the decision about the extension is split between two functions that disagree. I will drop that whole branch. A name not found in a search folder comes back unchanged, and dlopen handles the '/' case itself by loading from the working folder.

LoadDynamicLibrary then becomes linear. It calls dlopen and returns on success. Otherwise it stores dlerror (or "unknown reason") in t_last_error. If the file still equals the name and has no extension, it retries with ".so", the same way LoadLibraryA adds ".dll", and clears the error if the retry succeeds. This keeps the first reason, which is the more useful one. The earlier code left t_last_error holding old text after a successful retry. Tests should cover an absolute path to a junk file (null handle with a non-empty error), a name without an extension loading through ".so", and a name found in a search folder.